Byte-range locks on a file handle are exclusive only, and there is no way to ask whether anyone else holds a lock without taking one. That blocks a reader-liveness scheme for the index semaphore file: every reader inside should hold the same byte at once, and a writer or recovery path must tell whether any live reader still holds it. Readers may have opened the file read-only. Wanted: shared byte locks that admit each other and refuse exclusive ones, and a side-effect-free probe that reports other handles' locks but not the caller's own. The locks must also vanish when their process dies.

Today `File::Lock` validates the range against `kReservedLockBase`, checks it against this handle's own `locks_`, refuses with `kAccessDenied` unless `fd_writable_`, and then takes an `F_WRLCK` through `OfdLock`, mapping `EAGAIN`/`EACCES` to `kLockViolation`. I'll move that body into a private `LockImpl` with a `shared` flag. A shared lock uses `F_RDLCK` and skips the writable check, because a read lock only needs a description open for reading. Everything else stays common, including the `locks_` bookkeeping and `Unlock`. So a second shared lock on the same range from the same handle still returns `kLockViolation`, exactly as for `Lock`.

For the probe, trying a lock and then undoing it would be wrong. On our own description it would succeed over our own locks, and it could convert or drop them. `F_OFD_GETLK` has no side effect and only reports conflicts from other open file descriptions, which gives "own locks don't count" directly. I query with `F_WRLCK` so that shared holders are reported too. A query with `F_RDLCK` would see only exclusive holders. I retry on `EINTR`. A zero length returns `kOk`, and the range checks match `Lock`, so a reserved offset gives `kInvalidParameter`. Because these are OFD locks, a killed process's locks go away with it, and another handle in the same process counts as "other".

The test should pin down several cases. A handle's probe ignores its own shared lock, while a second handle sees it on the exact byte and in a range around it, but not on the next byte. An exclusive lock is refused against a shared one, and a shared lock is admitted. After the first handle unlocks, it still sees the second handle's lock. A child process holding a shared lock through a read-only open blocks probe and `Lock`, and the byte frees once the child is killed. After that, an exclusive lock refuses a shared one. For the child I'd probably use the existing `HoldingChild` helper, which needs a look to confirm it kills rather than exits cleanly. The benchmark reader in the semaphore floor also needs to hold the liveness byte while it is counted inside.